When a device closes a till session and the backend refuses it because another close of that session was there first, from another device or another user, this device's count is lost. No notice goes up, and the owner never learns that a second close counted a different amount. That count should stay visible in a notice of its own, next to the kept close's notice. A close the backend refuses for some other reason of its own should also reach the owner as a notice, once.

Right now subirCierres hands back a QSet of session ids whose close the backend refused because another close came first. The only check is cierreEsPropio, which returns an optional bool saying whether the backend's close is this device's, meaning the same user and the same count. That answer decides whether this device sends its own close notice, and nothing more. Once the answer is "not ours", the local count is gone, because the set keeps no record of what the backend holds. To write a notice like "Otro cierre de esta caja contó $1.000 en el equipo …" I need the kept close's data. So I'm replacing cierreEsPropio with cierreGuardado, which returns the stored close itself ({cerrada_por, monto_contado}) as an optional QJsonObject, still empty when the backend can't be asked. cerradasAntes becomes a QHash from session id to that object. The caller can still compare user and count on its own, and Pendientes::cerrarAjenas gets what it needs to mark those closes done and queue their notice.

For refusals that aren't about another close coming first, I'm adding avisarCierreRechazado together with an AvisosRechazo member, so the owner hears about each one exactly once, not again on every retry. Pendientes::cerrarAjenas and the callers that read cerradasAntes as a set still need a look. The test should pin down several things. Each case leaves exactly one notification. The own-close cases, including a lost first answer, keep the notice under the session's id. The beaten case has a different id and its title starts with the other-close wording. Nothing is left pending.